When the disk fills up partway through printing a plan to a file, the result today is not pinned down. The file from an earlier print may be left cut short, and the user may get no clear message. What we want: the earlier file stays whole under its name, no stray files are left in the folder, and one message says which file failed and why. A half-written PDF passing silently for a good print is what we must avoid.

The print-to-file test already shows that PrintPlan, run with the GTK print backend, writes the plan into the chosen file and leaves gSortieMode at kSortieEcran. It does not cover a failed write. I want to extend it. After the first good print I keep its bytes, then print again while writing regular files is capped at 4096 bytes, so the write fails partway as it would on a full disk. Three things should then hold. Exactly one message box is shown. Its text is "Erreur inconnue! (-1)", then the path, then strerror(EFBIG), separated by blank lines. The file on disk still holds the first print's bytes, and the scratch folder holds only that one entry. That last check means any temporary file has to be cleaned up, so the output must go through a write-then-replace path rather than writing straight into the user's file.

The size-limit helper currently lives privately in the platform file tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of killing the process. I am moving it into testsupport as FileSizeLimit so both tests use one copy. ScriptedBoxes captures the dialog instead of blocking. I restore the page callbacks inside the scope, so a failure does not leak into later tests. The print code itself probably needs a look to confirm it reports errno and removes its temporary file.